While the update copy runs, the progress window can be closed from the taskbar thumbnail, the taskbar menu, or another program. It disappears even though copying continues, so the player may start the game or shut down mid-copy. The window should stay visible until the run ends.

The progress dialog procedure currently handles WM_CLOSE by calling EndDialogWith and returns 0 for WM_SYSCOMMAND. An SC_CLOSE from the taskbar therefore falls to the system's default handling, and that handling takes the window away. The copy keeps going, but the player no longer sees it. I don't want to end or hide anything on a close. The procedure should answer WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE itself by returning 1. SC_CLOSE has to be compared after masking with 0xFFF0, because menus set the low bits, for example 0xF062. Other system commands such as minimise (0xF020) should still return 0 and go to the system. EndDialogWith then has no caller and can go.

The test double in this header needs three changes. Pending messages need to carry a wParam, through a struct that still accepts a bare message number, so the existing message lists keep working. endDialogResults becomes meaningless and goes. Two new fields replace it. windowVisible records show and destroy. closesLeftToSystem counts closes that the procedure returned 0 on. The tests should pin that both close forms, with and without the low bits, return 1. Minimising should return 0. During a copy, a queued SC_CLOSE followed by WM_CLOSE should be delivered, leave closesLeftToSystem at zero, keep the window visible, and not stop the copy.